When a summary's calendar has holidays, the link-order one pass turns down any chart in which one of that summary's children keeps a calendar object of its own. This happens even when the child's calendar excludes the same holidays and works only within the summary's days and hours. Such charts fall back to the cascade, which moves and reports items one change at a time. They should take the one pass whenever the child's calendar provably works only where the summary's does, holidays included. They must still end exactly where the cascade ends, and each item must be reported once.

Today `worksWherever` decides whether a child's calendar nests inside its summary's. It reads the working week of calendars of the library's own class and otherwise accepts only the very same object. Its comment says a summary's calendar with exclusions is judged alike whatever the child works, and the neighbouring comment asks for "the summary's without exclusions". So the check refuses whenever the summary's calendar has holidays and the child is on a different object. A chart on a holiday calendar, with a child on a twin of that calendar or on a shorter day with the same holidays, never gets the pass.

Refusing was the simple sound answer. If the child's calendar lacks a holiday the summary's has, the child may come to start on that holiday. The summary would then span from a time its own calendar does not work, and the cascade would place it differently. What the rule needs is that the child excludes every instant the summary excludes. The working-week nesting check already covers days and hours; the exclusions need a check of their own.

I compare the stored exclusion lists, and only for calendars without an exclusion provider, since only those never change their answers. Each of the summary's intervals must lie within a single interval of the child's. I orient each range start-first, because holidays may be given end first, and give up when a summary holiday's time of day is not finite, leaving out such intervals of the child's. I sort the child's intervals by start and carry forward the latest finish so far. For each summary holiday, an upper-bound search then finds the last child interval starting no later. That costs a logarithm per holiday instead of a quadratic scan over long holiday lists. Some holidays are covered only by several adjoining intervals, or partly by time the child never works. Those fail the check, which only keeps the chart on the cascade and is never wrong. The comment on the ordering rules must then say the child excludes every interval the summary excludes.

The specific test is a 200-task chain on `holidayCalendar(1)`, listed last task first. The task at index 150 sits under a summary and has its own `Schedule` with the same exclusions and a 9:00–15:00 day. Every task must start at its calendar's `nextTime` after its predecessor's finish. The summary must match that child, and every moved item must be noticed exactly once, which shows the chain was placed in one go.

I also want a broad randomized comparison. `randomUnscheduledChart` builds unscheduled networks with every task at the chart's start, so links only push later. Pairs are often linked twice, lags are mostly positive, and tasks are listed in, against or shuffled from link order. Summaries sit above or below their children, and children often have their own calendars. On four seeds in five those calendars nest (twins, shorter days, Tuesday to Thursday, holiday twins with an extra holiday or reversed intervals). On the rest they may also work beyond the chart's calendar. Each seed is built twice, once wrapped in `HostSet` as the plain cascade, and the final times must agree.

To tell whether the pass ran, `NoticeLog` snapshots all item times at the first notice. The pass reports only after everything is placed, so with two or more moves the first snapshot equals the final state. The cascade reports as it goes, so it must never look like that; `plainLikeOnePass` must be zero to prove the detector. The thresholds: cut charts under `kCharts / 50`, one-pass charts over three fifths, twice-linked ones over two fifths, and charts with children on their own calendars over a fifth. The last proves the widened rule actually admits such charts. The `childrenOnOwnCalendars` flag records charts whose children keep a calendar other than the chart's.